Today the program's entry point wires delivery straight to the main window. SMTP delivery colours rows and raises warnings itself, and the timer reaches into the main form through hooks. This makes scheduling hard to test headless or to reuse. Mail scheduling and delivery should run against a message store, decoupled from the windows. The UI should only react to what the scheduler reports: delivered messages, warnings, failures and day changes.

In the main entry point I currently build an SmtpDelivery on the connection service, a MailWarning that listens to its warning signal, and an FrmTimer over both. Then Startup takes the timer, and the delivery's rowColoured signal goes straight to FrmMain::colourRow through startup.frmMain(). So main has to know about the UI classes FrmMain and MailWarning and about the delivery internals. Meanwhile Startup hands FrmTimer hooks that load, query and tray the main window. The timer and the windows are knotted together. A headless soak test cannot run a real day without dragging this wiring along.

I want main to build only the non-UI pieces. A MessageStore comes first, over the program directory and the clock. Next a MailDelivery over the program, store and connection. Then a Scheduler that takes the store, the delivery and the connection. Startup gets the scheduler. Startup then owns MailWarning and connects the scheduler's delivered, warning, failure and dayChanged signals to the windows. Failures are reported later through p.ReportLater, so the scheduler never waits on a message box. That is why main drops the FrmMain and MailWarning includes. One thing I must check is that the clock main already has is the one the store should use. The soak and TLS tests must move to the Deliverer interface and the scheduler's signals. They should pin down that each message is handed over once, at its minute, and marked once, and that no delivery is left under way.